When the settings hold extreme values for line height, character width or mini-note width, making a new note from text or the clipboard overflows int. The result is wrapped, nonsense sizes and positions, and a running x that breaks the layout of later notes. Sizes should instead hold at the limits of int, and the row should start again past the screen's edge, so new notes keep working whatever the user has set.

Today MakeClipboardTextNote multiplies settings.lineHeight by extent.lines and settings.charWidth by extent.longest in int, then adds 4 or 10. With INT_MAX or INT_MIN in the settings, that is signed overflow and the value wraps. runningX is advanced by the note's width (text note) or by settings.miniWidth (clipboard note), and the `runningX + 10 > screenWidth` check then overflows as well. So the wrap test can fail and leave runningX at a wrapped value. I'll do the arithmetic in long long and clamp to [INT_MIN, INT_MAX] with a small helper. That keeps huge values at the top instead of rejecting or resetting them, which fits the aim of keeping new notes working whatever the user has set. The next x goes to 0 when next + 10 exceeds screenWidth, and is otherwise clamped.

The tests should pin down the following. With INT_MAX settings and both kinds starting at INT_MAX − 5, height and width come out as INT_MAX. note.x keeps the starting value, and runningX resets to 0. With INT_MIN line height and char width, height and width hold at INT_MIN rather than wrapping positive. The similar arithmetic in PointerKeepsNoteExpanded probably needs the same care.